The test table of file kinds only records whether the file's contents reach the reader. It says nothing about whether saving settings writes to that path. Tests need that expectation per kind, so that save behaviour on pipes, devices behind links, folders and missing files is checked, not assumed.

Today each entry in fileKinds carries a description, a Kind, and a single flag, read, which says whether the file's contents reach the reader. Save behaviour has no column, so any save test would have to hard-code its own idea of which kinds get written. That duplicates the table and drifts from it. I add a second boolean, saved, next to read, so both expectations sit in one row per kind.

The values do not simply mirror read, which is why a separate field is needed. Regular files and links to regular files are both read and saved. A pipe, a link to /dev/urandom, and a folder are neither. A missing path is not read, yet saving should create it, so missing gets saved = true.

Every initializer has to gain the fourth value. The save tests elsewhere probably need a look so they use the flag. Those tests should pin down that Save writes exactly when saved is true. They should also check that Save leaves the pipe, the device, and the folder untouched.